When a remote command writes a field's text, the result should match a user typing that same text into the field and then leaving it with Tab. That means the same clamped or repaired forms, the same modified mark and the same undo step, and no message box ever appearing. Today a remote write does not go through the field's exit handling, so the two paths can give different results.

FieldEvents watches an edit and runs its exit handler when focus leaves the field. It also runs the handler through commitIfEdited when the field has been typed into since the handler last ran. A remote command never takes focus and never types, so neither path fires. Clamping, raising to a minimum, repairing a lone "-" and recording the undo step are probably all left undone. I don't want the remote code to copy the per-field rules, so I'll let it run the field's own exit handler, as if focus had left. I'm adding a leave method that runs the handler when one is set and it isn't already running, guarded by onExit_ and inExit_. I'm also adding a free leaveField(QWidget*) that finds the FieldEvents child of a widget, calls its leave and returns false when the field isn't watched.

The remote command handlers then have to call leaveField after they set the text. That caller code still needs a look. The test pairs two windows. One receives the command and the other has the text typed followed by Tab. For each case it should pin down equal forms, the same modified mark and the same undo step. Cases should cover clamped frequency, raised sample count, a repaired phase, harmonic amplitudes, offset and pulse fields. It should also check that a text the key filter would cut changes nothing and that no box is shown.